The green frame control always draws a one-pixel outline, whatever the window's scale. On high-DPI monitors that line looks thin next to controls that are otherwise scaled up. The outline's thickness should be settable per frame, so that it can match the window's DPI. A frame that is never set should keep drawing the single line it draws today.

Today PaintFrame fills the client area with white and calls FrameRect once with the green brush, so the outline is fixed at one pixel. The frame class stores no per-window state, so there is nowhere to keep a width. I'll reserve one LONG_PTR of window extra bytes in RegisterFrameClass and add a SetFrameOutline that writes the width at offset 0 and invalidates the frame so it repaints. The extra bytes start at zero, so PaintFrame treats anything below 1 as 1, and unscaled frames look as they do now. I could use a pen of the wanted width with Rectangle, but a wide pen is centred on the path and would reach past the client edge. Repeated FrameRect calls, shrinking the rectangle by one pixel each time with InflateRect, keep every line inside the area, and they reuse the brush that is already there.

The edge case is a frame smaller than twice the width. The loop stops once the rectangle is empty, so it never draws with an inverted rectangle. The width is probably set from the layout code that rescales the window on DPI changes, and that caller still needs checking. A test should pin down three things: an unset frame draws one line, a width of N paints exactly N inner rings, and a tiny frame stops without drawing past its middle.